When the app finds a crash-recovery copy of unsaved edits at startup, the user can only restore it or have it deleted. They need a way to put the decision off until the next launch. Separately, recovery copies whose notebook no longer exists need their own prompt naming that notebook.

Today kRestoreRecoveryText states the choice as binary: restore the copy, or it gets deleted. That matches a two-button dialog. There is no way to postpone, so a user who just wants to open the app quickly can lose unsaved work by answering "no" in a hurry. I want a third answer, «Позже», which leaves the copy on disk until the next start. The prompt text must name that option so the user understands what each button does. There is also the case where the copy belongs to a notebook that no longer exists. The current wording assumes a real target for %1. So I'm adding a separate string, kRestoreOrphanText, which names the missing notebook and asks whether to restore anyway.

These are only the strings. The dialog code still needs a look: it has to add the «Позже» button, skip deletion when it is chosen, and detect orphaned copies to use the new text. Tests should check three things. "Later" keeps the recovery file on disk. "No" still deletes it. An orphaned copy gets the orphan prompt, with the notebook name substituted for %1.